The throttled test proxy can only listen on a port the system picks, and it always shrinks the client's kernel and read buffers. A test that drops a slow link and brings up a faster one where the node reconnects needs the new proxy on the same port. It also needs that faster proxy to pass data at its configured rate, without the small buffers capping it.

Today `ThrottledProxy::listen()` always asks `m_server` for port 0 on localhost, so every proxy gets a fresh ephemeral port. The node keeps its configured `mqtt.Port` across reconnects, so to cut a session and let the node reconnect through a different link, the replacement proxy has to bind the old port. I'll have `listen` take a `quint16 port`. I expect to give it a default of 0 in the header, so existing callers like `slow->listen()` keep working. That header change still needs doing.

`accept()` also unconditionally sets the client socket's receive buffer option and both read buffers to 4096. That is right for a slow link, where the sender should feel the throttle at once. For a fast proxy, though, a 4096-byte read buffer probably limits how much can be forwarded per tick below `m_bytesPerSlice`, so the proxy would run slower than asked. I'll name the size as a file-local constant and apply the small buffers only when `m_bytesPerSlice` is at most that constant. A slice of exactly 4096 still gets the small buffers. Above that, Qt's defaults stay, and the server side's connect to `m_target` is unchanged. The test that exercises this is the new one, where batches left unwritten at the loss must go out first and in order in the next session.